After the diagnosis page of the Claude setup, pressing Continue leads to a screen that only says the step is not available yet. The user can see what is wrong on their Mac but has no way to fix it from the app. Each domain the diagnosis covers should get its own screen. There the user can approve the installs it needs and watch them run, with a way to cancel, or skip the domain. Afterwards the app should check the Mac again and move on to the next domain. Without this the setup flow stops at diagnosis.

Today the workflow screen has two working states: loading, then the one-page diagnosis, and from there Continue calls enterStage for the first primary domain. Any step other than loading or diagnosisSummary falls through to the placeholder "Not available yet" with a button back to the start. So a stage step already exists in the step model, and the transitions to it exist, but nothing renders it. The window title also falls to the default for a stage.

I want the stage step to render a real page. I take the headline and body from ClaudeSpineCopy for the domain, and fall back to domainName when there is no copy. A blocked diagnosis shows only its detail text and a Continue button that advances. Other domains show an action area. For the Claude CLI domain, a blocked state is where the conflict between several claude locations shows up. I record that once per screen through a new didEmitConflict_ flag, which mirrors how didEmitDiagnosis_ guards the diagnosis event. The action area needs state the user builds up across renders: chosen languages, skills (seeded once), MCP servers with their API keys, and git name and email. All of that belongs on the screen model as members.

Running installs is its own concern, so it goes into a separate SetupActionProgressScreen. That screen runs a batch of remediations on a background thread, streams the transcript, supports cancel, and reports an outcome. I could push it onto the navigation stack, but the workflow needs the outcome to decide where to go next. So I hold it in a unique_ptr and show it as a sheet: while progress_ is set, render and windowTitle delegate to it. The approved batch sits in pendingInstall_, so the workflow still knows which domain it belongs to when installFinished comes back. On success I reprobe the Mac and then advance. While the reprobe runs, reprobing_ makes the stage show a large progress indicator, as it does when the stage is missing from the workflow.

Edge cases need care. The progress screen can be destroyed mid-run when the sheet is dropped. Its destructor cancels the control, and posted changes check the lifetime token so nothing touches a dead screen. A batch with no remediations finishes at once with exit code 0. For Homebrew, profile_->homebrewPrefix may be stale, so I also check the usual brew paths through the file service with the root rewrite. The stage flow's end still leads to paidPlanNote, keepGoingGate or outcome, which stay placeholders, so the header comment should say so.

Tests should pin these down. The title and render delegate to progress() while an install is shown. A blocked stage shows its detail and Continue, and the conflict event fires once for claude-cli however many renders happen. Success re-probes and then advances to the next domain of the same placement. Skip and cancel advance or stay as designed. A pendingInstall() is cleared once the outcome is handled.